The "ask" command cannot look up system variables. Their names begin with "[]", but the command reads only a plain word, so a query like "[]IO" fails or finds the wrong thing. Users should be able to ask about system variables just as they ask about ordinary names.

Right now cmd_ask skips white space and calls scan_word straight into a buffer of NAME_MAX + 1 bytes. scan_word probably stops at or rejects the '[' character, so a system variable name never reaches the lookup. The comment I plan to write records that the name tables store these entries with a literal "[]" prefix. I therefore want the scanned name to carry that prefix, so the later lookups (locals through dfxstack_table, then presumably globals) match without any change of their own. When the argument starts with "[]", I put those two characters into the buffer by hand and scan the rest of the word in after them.

Rather than teach scan_word about brackets, which would change every other caller, I keep this inside cmd_ask. The buffer grows to NAME_MAX + 3 so the prefix plus a full-length name still fits, assuming scan_word caps its output at NAME_MAX plus a terminator. Edge cases are a bare "[]" with nothing after it, which should fail the way an empty word does, and a lone "[" without "]", which stays on the ordinary path. A test should ask about a known system variable and check that its value is reported, and should check that ordinary names behave as before.